In the section detail page, the cards for a section's findings are made lazily as the user scrolls. Tab order follows the order in which cards were made, not the order they appear in. So after jumping to the end and then back to the middle, Tab from one card's "Show in Finder" button can land on a card far away instead of the next one down. Keyboard users should always move from card to card in report order, however the page was scrolled to build them.

Right now LazyColumn::makeRow parents a new row into m_content, sizes it, shows it and records its slot. Nothing touches the focus chain. Qt appends a newly parented widget's subtree at the end of the parent's chain, so the Tab order matches creation order. With lazy rows that order depends on where the user scrolled: the top first, then the end, then the middle. Tab from the top cards to the middle ones therefore goes wrong.

After a row is made I'll re-thread its focus-taking widgets into the chain at the right place. The anchor is the last focus-taker of the nearest made row above it. If there is none, I use the header's last taker. Failing that, I use whatever focusable widget comes just before the first taker of the nearest made row below. Then setTabOrder links the moving widgets one after another. The setTabOrder calls move only widgets that take focus, so a row's non-focusable children stay behind, and the row's widgets stop being contiguous once moved. For that reason I remember each row's first and last taker in the Slot as QPointers, so a destroyed widget reads as null instead of dangling. The row is walked only once, while it is still freshly together. Rows with no focusable widgets are skipped. When walking back from the row below I have to skip the moving widgets themselves. If no anchor is found I leave the chain alone.

The test builds 100 single-finding cards, shows the top, jumps to the maximum, then scrollToRow(50). That makes the middle cards last. It then walks the focus chain the way Tab does, counting only visible widgets with TabFocus, and checks that each made card's "Show in Finder" button leads to the next made card's button in index order.